Today the media engine's library is loaded at start-up, once the home page is drawn, even in runs where nothing is ever played. It maps libmpv and the roughly 160 libraries it brings, some 34 MB resident, for nothing. The library should load only when sound is actually wanted: playing, seeking in a restored (paused) song, or when the app signals that playback is imminent. A seek must also finish promptly instead of hanging on a reply it missed.

Right now `open` starts `_library` only when `play` is true, and the rest is left to a separate start-up hook that loads the engine after the home page is drawn. I am dropping that hook, so the player alone decides when to load. A restored queue calls `open(address, false)` and must not load anything. What does want sound is play, a seek (the listener dragging the position in a restored song expects it to move now), and an explicit warm-up call. So I give the player a `prepare()` that just starts the library, and make `seek` start it too before anything else. Since `open`, play and seek already queue their work through `_whenReady` until `_settled`, whatever was asked before the load completes is done afterwards. A test should open a tone paused, wait, check that neither library nor player has settled, and then, for each of prepare, play and seek, check that the player settles, is valid and reports no load failure.

Starting the load from `seek` exposes a race in its wait. The coroutine listens for `commandFinished` carrying its reply id, but when the seek is queued before settling, the reply can be drained and emitted before the coroutine resumes and subscribes. It then waits out the 5-second limit. I keep a `_replied` set that `_handle` fills on every command reply with nonzero userdata. Before each wait, `seek` checks the set and removes its own id, and it leaves the loop once its id is found there, on timeout, or when the player is gone. Other commands sending userdata would probably leave entries behind, and that still needs a look.